The display-kernel declarations in this header do not follow the project's current formatting. The project is moving to a wider line limit and a consistent layout, and the neighbouring sources are being reformatted to match. The header still wraps the kernel-family macro and the parameter-head macros at the old, narrower width, with continuation backslashes at uneven columns. Please bring the header in line with the rest of the tree. No declaration, parameter order or signature may change. The aim is that running the formatter produces no changes and that later reviews show only real edits.

The header declares the display kernels through two macro layers. KV_DECLARE_DISPLAY_KINDS takes a base name and a parenthesised head and expands to four prototypes: the plain kernel and the Under, Over and Exposure variants. The head macros (KV_DISPLAY_HEAD_U8X1, U16X1, U8XK, U8XN, U16XK, U16XN) supply the leading parameters each source layout needs. KV_DECLARE_DISPLAY_RGB16 covers the 16-bit output family next to the single KV_LutRGB16FromU16x1 prototype. All of this is wrapped for the narrower column limit. Prototypes that would fit on one line at the wider limit are split, and the backslashes drift between blocks because each was aligned separately.

Nothing here is functionally wrong. The trouble is that the rest of the project is being reflowed to a wider limit with other layout rules. Case labels get their bodies on their own line, short function bodies are no longer kept on one line, and call arguments are packed up to the wider edge. If this header stays as it is, the next formatter pass will rewrite it anyway, and that noise will land inside some unrelated change. So I'm reflowing it now, together with the other sources, so the whole tree is in one settled state.

The simplest alternative would be to exclude macro bodies from formatting, or to leave this header alone because it only holds declarations. I don't like either. The macros are where a mismatch against the definitions would hide. Keeping them laid out the way the formatter would produce them means a real signature edit later shows up as a small, readable change. What I have to guard against is the reflow reordering or dropping a parameter while it moves text between lines. The U8XN head packs n and srcRowBytes onto the first continuation line, and the U16XN head pulls tables and visible onto one line. Both must keep their exact order: dst, dstRowBytes, src, then n before srcRowBytes for U8XN; and srcBits, srcRowBytes, n, tables, visible for U16XN. The U16XK head keeps its place after U8XN in the source order, though the reflow moves its lines around in the text. That is harmless, because each is a separate define, but I'll check that its text is unchanged.

The edge cases are mechanical. Every continuation line inside a macro still needs its trailing backslash, including the re-aligned ones in KV_DECLARE_DISPLAY_RGB16. The last line of each macro must not have one. The formatter inserts a space in "uint8_t * dst" inside the parenthesised heads because it cannot tell it is a declaration. That is cosmetic, and I'll leave it rather than fight the tool.

The companion sources get the same treatment: the fold switch and the component dispatch with cases on separate lines, the banded runner's signature and call repacked, and one-line helpers expanded. The test table's KINDS and RGB16 macros pass arguments in the head order, through A_U8XN, A_U16XK and A_U16XN. They probably need a careful look after reflowing, because a long lambda line there can end up formatted oddly. Anything else that includes this header should probably be run through the formatter too, so the tree stays settled.

Since behaviour should not change, what a test has to pin down is that the declarations still match. The library and the kernel test harness must compile cleanly against the reflowed prototypes, and every kernel kind in the table must still produce the same results as before. A formatter check in the build, if the project has one, would pin the layout itself. Rerunning the formatter on this file should then leave it unchanged.